The updater treats every controller the same way, but controller models differ: a larger one has more flash blocks and its firmware files keep their version in a different place. The model read in step 2 should decide how the chosen file is read, how many blocks are written and verified, and what the operator is told before flashing. Operators also want to update a second controller on the same cable without restarting. The tool should keep their communication settings and chosen file, but not carry over the first controller's model or run history.

Today the firmware file object reads and checks the selected file without knowing which controller it is for. `subPrepareUpdate` builds its notice from only the file length and language, so anything that depends on the flash size follows one fixed layout. The session has a table of controller profiles and reads `st.Params.ModelName` in step 2, but nothing links the two. Nor is there a way to begin again for another controller: `startUp` resets everything, including the operator's comm settings and file choice.

I'll add a small accessor that looks up the profile for the current model name in `profiles_`, and push it into `firmwareFile` wherever the answer can change. That means on file selection, at the start of every `subRunStep`, and after a restart. I'll also pass it to `prepareUpdateInfo`. I'd rather not cache a profile once, because the model is unknown at file selection and changes when the next controller is plugged in. Looking it up each time is cheap and always current. Before step 2 the model name is empty. I expect the lookup then gives the first profile, so the file is read as at a fresh start and shows that profile's version until the real model is known.

To start over, I save `st.Comm`, `st.Firmware` and the three file labels on the screen, call `startUp()`, then clear the runs, version text and version check and reset the start time. After that I restore the saved values and reapply the profile, which falls back to the default because `startUp` cleared the model. The window's button that triggers this needs its own wiring elsewhere. Tests should pin down three things. The file's new-version label should read "Ver.0.0.0" before step 2 and the large profile's "Ver.1.3.4" after it. `profile()` should return the large entry. A second update should run in the same window with the operator's baud choice still in place.